In the plot benchmark, the first-plot measurement and the repeated-plot measurement each set up their own drawing of plant entities and run the same record-and-plot sequence, copied by hand. The working database is also cleared by hand near the end of each function. The two copies can drift apart, so the first-plot and later-plot numbers could end up measuring different work without anyone noticing. I want both measurements to share a single setup and a single plot step. The working database should be released whenever a measurement ends. Timings and output should stay as they are.

Right now `firstPlot` and `laterPlots` open the same way. Each declares an `AcDbDatabase`, sets it as the working database through `acdbHostApplicationServices()`, fills it with `fillDrawing(drawing, count)`, and points an `ovrender::PlotView` at it. Each then runs `recordModelSpace` into an `ovgi::DisplayList` followed by `plotPng` with `plotSize()`, and counts success only when both return `PlotStatus::kOk`. `firstPlot` does this once inside a scoped block and never reads the primitive count. `laterPlots` does it inside a lambda handed to `bench::medianSeconds`, where it also records `list.primitives.size()`. Near the end, after the cairo comparison, each function calls `setWorkingDatabase(nullptr)` by hand.

The need is to remove this duplication. The benchmark's whole point is comparing a first plot with later plots, so the two must do exactly the same plotting work. With two hand-kept copies, a change to one (another status check, a different size) can silently skew the comparison. The manual reset is brittle too: an early return added later would leave the host pointing at a destroyed database.

My plan has two parts. The first is a small struct that owns the database and the view. Its constructor sets the working database, fills it, and wires up `view.database`. Its destructor resets the working database to null. That way the lifetime of the working database follows the lifetime of the drawing. Member order does not matter here: `view.database` is set in the constructor body, after both `database` and `view` are constructed. The second part is a free function, `plotOnce`, that records and plots to a path and reports success plus the primitive count through an out-parameter. `laterPlots`' lambda shrinks to a single call to it, and `firstPlot` calls it directly with a throwaway `primitives`. I considered a lambda inside each function, but that would not share code between them, and a free function keeps both call sites identical.

One subtlety is timing. In `firstPlot` the reset now happens at scope exit, after the `std::remove` calls and the printing, not before them. Nothing there uses the working database, so that should be harmless. The reset also moves outside the timed regions, as before. The `DisplayList` used to be destroyed inside `firstPlot`'s inner block, before the clock was read. Now it lives in `plotOnce`'s frame and is destroyed when the function returns, which is still before `plotted` is computed. So teardown stays inside the measured time, and the peak-memory reading is unaffected. `ov::os::fromDisk(ours)` is now evaluated as the argument to `plotOnce`, within the timed span, just as it was in the old inline expression. `plotOnce` takes the path as a `const ov::os::tstring&`, and that type probably matches what `fromDisk` returns, though it needs a check. In `laterPlots`, `oursName` is still converted once, outside the median loop.

The struct is neither copyable nor movable in any meaningful way, because the view holds a raw pointer to its own member. It is only ever a local, so that causes no trouble, but it should not be returned by value. `linesOf(drawing, view)` keeps working through the references I bind to the struct's members.

For verification, I'll run the benchmark in both modes. The later-plot medians should report the same primitive and segment counts as before. The temporary PNGs should still be removed. A second plant drawing created in the same process should find no leftover working database. Timings should stay within normal noise.